When the tracker cannot store a batch of messages it has read from the broker, it acknowledges them to the broker anyway. A common cause is SQLite failing, for example on a full disk or a file locked too long by another writer. Because the broker has been acknowledged, it discards those messages, and unit events are lost without notice. If a batch is not on disk, the broker should never be acknowledged for it and should deliver it again later. Storage that keeps failing should not be hammered with reconnects. The wait should grow the same way it already does when the broker is unreachable.

At present `run` loops over two states. With a socket it calls `serve`. Without one it polls the wake descriptor for `retry`, doubles `retry` up to fifteen seconds, and reconnects. `serve` reads a batch and hands it to `delivery_`, which returns nothing. It then calls `mosquitto_loop_write` and `mosquitto_loop_misc` whenever the socket is still open. Those calls flush the PUBACKs the library has queued for the messages just read. A failed store therefore ends up acknowledged, and because the session keeps unacknowledged QoS messages only, the broker drops them.

The fix starts with the delivery callback reporting whether the batch reached disk, so `Delivery` returns bool. `serve` passes that result up and skips the write and misc calls when storing failed. Skipping the write is not enough, though. The acknowledgements are still queued inside the library, and a later `loop_write` would send them. I cannot pull them out of mosquitto's queue. So the connection has to go without any further writes. I call `shutdown(SHUT_RDWR)` on the socket rather than `close`, because the library still owns the descriptor. Its next write then fails, and the broker sees the connection drop and keeps the messages for the session. The following `connect()` throws away the old connection along with its queued acks. I considered calling `mosquitto_disconnect`, but that probably writes to the socket and might flush the queue first, so I avoid it. Shutting the socket is the quieter option.

The back-off for a failing store must be separate from the connect back-off. The broker may connect fine every time while the disk stays full, so a successful connect cannot reset the delay for storing. I keep two delays, `retry` and `storeRetry`. Both start at one second and double up to fifteen, and both reset only after a `serve` that stored its batch. The wait sits in a `pause` helper that both branches share. It polls the wake descriptor and returns false once `stopping_` is set, so shutdown does not wait out a back-off and does not reconnect. An empty batch counts as stored, so an idle poll still sends keep-alives. The batch is cleared whether or not it was stored, since the broker will redeliver it.

Other code has to change with this. The tracker's `receiveUnits` must report an overall failure apart from per-message refusals. That failure means the transaction rolled back and nothing changed. The store needs `beginBatch` to report failure, `addEvent` to tell a write failure from a repeat, and a `rollbackBatch` call. The delivery lambda that wraps `receiveUnits` probably needs to return false on failure. I should check whether in-memory state is updated before the commit, because redelivery must not apply an event twice.

A test should make the store fail partway through a batch and then check several things. No PUBACK may go out. The broker must redeliver after reconnecting, and the events must be stored exactly once when storage recovers. Repeated failures should stretch the wait up to the longest delay, and a stop during a pause should return promptly.